Element-wise binary operators and membership tests over arrays currently do work in proportion to the array size without counting it against the step budget. An expression that chains operators over a large array can run far beyond the budget. This work should be counted so that evaluation stops at the step limit.

In `eval_binary`, once the non-array case has returned, the code builds a `ValueVec` by applying the operator to each element. The only step it counts is probably the single step for evaluating the node, even though each element costs about as much as a node evaluation. `eval_membership` also loops over `list.as_array()` and calls `eval_equality` once per element without counting. A few nodes over a big array can therefore do unbounded work. I plan to call the existing `charge_steps` up front in `eval_binary` with the element count. I take the count from the left array when it is one, and from the right array otherwise. Charging before building means an over-budget chain stops before it allocates. If the charge fails, I return an empty `Value()`, and `charge_steps` has already reported "budget exceeded (steps)".

Membership can stop early on a match, so I charge one step per element inside the loop rather than the whole size up front. That way a hit near the front costs little. Tests should pin down three things. First, a chain of array operators over a large array stops with the steps error. Second, membership over a long list stops the same way. Third, small arrays still evaluate unchanged.